When a mail check is interrupted partway, its daily statistics can be counted twice or left half-applied, because the daily counts can only be bumped one event at a time. The interrupted batch's counts need to be restorable exactly, so a rerun or undo leaves the statistics correct.

Today the list database exposes only AddStatRecord, which locates or creates the day's row and adds to it: 1 subscribe, -1 unsubscribe, 9 bounce. That works for a single pass. But the mail check is moving to batches with a journal that lets the next run finish or undo an interrupted batch. Incrementing cannot undo anything, and replaying increments after a crash double-counts. So I need two things: a way to read the day's row as its three counts (subscribes, unsubscribes, bounces), or nothing if the row is absent, and a way to write that row back exactly. Those counts can be saved in the journal before the batch and restored afterwards. Restoring "no row" has to delete the row rather than leave a row of zeros.

In StatRecord a null field reads as zero. In SetStatRecord the day is normalised with DateOf, and a failed Post cancels the edit or append so the table is back in browse state. The write is only correct if nobody changes the row between the read and the write, so I am documenting that the statistics table's SharedTableLock must be held from that read onward. The callers in request extraction still need to honour this. Tests should check a full round trip: absent row, then counts written, then deleted again. They should also check that null fields read as zero and that an existing row is overwritten rather than added to.